The file I/O tests use their own private scratch-folder helper and raw writer. The console and GL tests do the same with a different helper each, and every one of those helpers handles the temporary data path slightly differently. The tests should share one scratch-folder utility and one text-writing function. Then a folder that stands in as the data path behaves the same in every test suite, and the duplicates can go.

Right now the FileIO tests build a ScratchDataPath and write files with WriteRaw through scratch.Path. Other suites carry near-copies. The console tests have a ScratchDir that makes a directory under /tmp with mkdtemp and removes it with rm -rf, and one of those tests swaps GDataPath by hand. The GL tests have ZNTestDataDir. ZNScratchDir already exists in the shared test files with Root, Path, Write and ShiftTime, and it can act as the data path through ZNScratchDir::DataPath. So in this file I construct ZNScratchDir scratch(ZNScratchDir::DataPath) and write with ZNWriteText(scratch.Path(...), ...). The utimensat and symlink calls keep using scratch.Path, so they need no edits.

ZNScratchDir::Write returns void today, and the console exec test relies on getting the written path back. So I make Write return Root + name. The console test also has to stop adding "/" itself, because Root already ends with one: the console code uses dir.Root + "none.cfg" with no separator. The local ScratchDataPath and WriteRaw helpers in this file probably become dead and should be checked and dropped. The tests themselves still pin the same behaviour: the nanosecond file time, and that deleting a link named with a trailing separator leaves keep/precious.txt and keep/sub/deep.txt in place.